Today the unit view has no on-screen rulers and never reports the mouse's position, so users cannot place things by measurement. We want Show Coordinates to display rulers along the unit and a live readout of the pointer's position. Both must stay in step with zooming, scrolling, and switching units. Double clicks on selected text blocks must also keep opening them for editing.

The unit view header offers only textBlockActivated as a signal. Nothing outside the view can learn where the mouse is over the unit, when it leaves, or when zoom, scroll or unit changes move the picture. A ruler widget and a coordinate label need all three. So I'm declaring pointerMoved with a point in viewport pixels, plus pointerLeft and viewMoved. Mouse_Move emits the pointer position mapped from the surface to the viewport. The surface's leaveEvent emits pointerLeft. viewMoved fires from both scroll bars, from Refresh, and from the surface's moveEvent, because the scroll area re-centres the surface after a resize.

I'm also adding Mouse_Double. It routes the desktop's double click to Double_Click when a selected object is under the left button and no press is in progress, so the double click stands in for the second press. Zoom_Ratio now rounds down and measures against maximumViewportSize, so scroll bars don't appear at fit and throw the ruler mapping off. A test should turn on Show Coordinates and check that the rulers and readout appear. It should also check the readout's origin and that the readout follows the pointer.